At startup the program asks the session bus whether a Secret Service answers, even when no credential is ever needed. That probe should wait until a web service first needs its credential. When no Secret Service answers, credentials should still fall back to the private 0600 file.

Today startCoreServices calls Keychain::installIfAvailable. That function probes the bus on the spot and plugs in the keychain only if a Secret Service answers. The cost is paid at every start, on desktops that never need a credential. The fix is to install a store that decides at first use. It calls a chooser once, under std::call_once, so concurrent first callers agree on a single choice. If the chooser returns nothing, it defaults to CredentialsFile. Keychain::installOnFirstUse hands it a chooser that checks isAvailable. I keep installIfAvailable for callers that want the eager check. I also update the header comment and the startup call.

The keychain test should keep its existing check without a bus. Then, with the file removed, it installs on first use, stores a value, reads it back, and confirms the private file reappears. Credentials tests should also pin down that installing asks nothing, that eight parallel lookups choose exactly once, and that a null choice falls back to the file.